The playback controller writes the application's activity state (playing or idle) straight into the shared state. It does this when playback starts, when Stop is pressed and when playback ends. Every other part of the core reports activity changes through a single owner. That lets the core react to them and refuse list commands while busy. Playback should report its activity changes through that same owner, so the core sees them and the player can be wired up by the core instead of by the main window.

Right now PlaybackController sets state_.ActivityState by direct assignment in three places. StartFromIdle sets asPlaying before the first step. btnStopClick and EndOfPlayback set asIdle. Nothing else learns about those transitions. Meanwhile the conversion side already goes through ActivityControl, whose SetActivityState is the one place the activity is meant to change. The header comment should say that too: ActivityControl owns every change of ActivityState. I could have the core poll AppState, but that duplicates the owner and leaves two writers. So I inject an ActivityControl& into the constructor beside AppState and route the three writes through activity_.SetActivityState. The ordering stays the same. In StartFromIdle the state still flips after EnterPlayingLook and before the BusyScope and StartStep. In EndOfPlayback it still comes after ShowIdle and before any decoder failure is rethrown. I keep state_ because the controller still reads the file queue from it.

Callers must change. ApplicationCore is itself an ActivityControl, so it builds the player through a PlayerAssembly in attachPlayer. TMainFrm stops creating the engines, timers and mixer, and in its destructor it detaches the player before the lists. The tests need an ActivityControl, so StateActivity moves into its own support header and both rigs pass it. Tests should confirm that ActivityState is asPlaying after start, and asIdle after Stop and after the natural end.